When a workbook is read, an error cell such as #DIV/0! comes back as plain text. A cell holding an ISO date comes back as a bare serial number. Callers can't tell either one from an ordinary text or number cell. They need to know that a value was an error, or that it came from a date, so they can treat such cells differently instead of taking them as ordinary data.

Today a CellValue carries only a kind, a number and a text view. The xlsx reader's scan keeps the cell type from the t attribute but ignores the s style index entirely. So an error cell arrives as Txt("#DIV/0!"), and an ISO date arrives as Num(45356.5), with nothing to show what either was. I'll give CellValue a fourth field of note bits, defaulting to kNoNote. The error keeps its text and gains kErrorValue. The ISO date keeps its serial number and gains kDateFormat. I'm not adding new kinds, because a new kind would break every caller that switches on kind. Bits also let a cell carry a note from its style.

On the reader side, SheetBuilder needs a context that holds style_notes per style index as well as sst_count. CellStart then looks up s with from_chars and a bounds check against style_notes.size(). An unparsable or out-of-range index falls back to kNoNote rather than throwing.

In the test file, the Num and Txt helpers take an optional notes argument that defaults to kNoNote, so existing expectations compile unchanged. Equality must now compare notes. The test should pin down three things: the error is marked but keeps its text, the ISO date is marked with kDateFormat, and the date-styled number in column 7 still equals plain Num(45356). That last expectation has to hold once styles are read, and it probably depends on which styles carry a note, which still needs a look.